When File, Update fails because the dictionary cannot be read, the message names the wrong file. It points at the user's own copy, which has not been made yet, instead of the system's dictionary that actually failed to open. A typical case is an unfinished change waiting in that dictionary's journal. The message should name the file that failed, so the user knows which one to fix.

Right now `adviceFor` takes a single path, and `mnuUpdate_Click` passes `into`, the file being written. For a write failure that is correct. But when `fault.failing` is "It cannot be read", the fault is about `dictionary`, the file read from. That can be the system's copy, while `into` is the user's copy that merging would create. The fix I want is to give `adviceFor` both paths. The read branch uses `cannotReadDictionary(read)` and the write branch formats `written`. I don't want the caller to guess which path to pass, because only `adviceFor` looks at which side failed.

The read-only-rollback case (a journal only a writer can roll back) needs to arrive here as a read fault. The SQLite error path now throws it as `DamagedFile` instead of a plain `Error`. I probably still need to check that this reaches `DictionaryFault` with the "cannot be read" wording.

The test runs as root and makes the system dictionary, with its journal, another user's and read-only. It then updates as an ordinary user and pins down three things. The second message line names the system dictionary with the retry advice. The reason mentions the journal. No user copy is left behind.